The host can push events to a client, but it cannot ask the client to acknowledge one, and it never gets back the reply data. Server code that needs confirmation or a result from the client has no way to receive it. The host should be able to send an event that asks for an acknowledgement and have a callback run with the client's reply arguments.

Today `RealtimeHost::emit` formats the event data and passes it to `withSession`, which queues the text with `session.send`. Nothing asks for an ack id. When an incoming ack packet arrives, the session only logs it if it is malformed. So the callback has to live in the session, where the ack ids and the incoming "6::" packets are. I'm adding an `emit` overload on the host that takes an `onAck` function. With a null `onAck` it falls back to the plain `emit`. Otherwise it copies the endpoint and the event data and moves the callback into the `withSession` lambda and calls `session.emitAsking`.

In `emitAsking` the session picks the next id, sends "5:ID+:ENDPOINT:DATA", and keeps the callback only if `send` reports that the packet was queued. That is why `send` now returns bool: a silent session or one over its backlog must not keep a callback that can never fire.

The session holds at most 1024 callbacks and drops the oldest past that. It drops all of them when it ends or aborts, and drops the ones for a namespace when the client leaves that namespace. An ack that arrives in another namespace must reach nothing.

The callback should run through the core's guard, so that an exception is logged and nothing runs while the host is stopping.

Tests should pin down:
- the ack ids run 1, 2, ... per session;
- ARGS arrive as an array, and are empty when missing or malformed;
- the callback fires once;
- nothing is kept when the send fails;
- the oldest callback is evicted past the limit;
- callbacks are dropped when the namespace is left.